Today a run-time error such as Overflow or Invalid procedure call, raised inside an event handler, escapes the handler and can take the whole program down. The program should behave like the original runtime here: stop only that handler, log the error with the current file, and keep running.

Right now Event::raise copies handler_ and calls it directly, so a RuntimeError thrown by CInt, CLng or similar leaves raise and unwinds through whatever dispatched the event: a Qt slot, a posted call, a timer. Nothing on that path catches it. I'll wrap the call in a try that catches only RuntimeError and hands it to a per-thread report, RuntimeErrorReport::tell. Program owns a report that logs the error number, the description and the current file. Any other exception still propagates, as it should. I'm moving RuntimeError into its own header so that this low-level header can include it without pulling in the whole runtime module.

Catching in raise isn't enough on its own. Posted calls and timed calls in both VirtualLoop and QtMessageLoop also run handler code, so they need the same guard. When no report exists on the thread, tell rethrows, so a bare test still sees the exception. Reports nest per thread, and destroying them out of order must relink the chain. Tests should pin down five things: a throwing handler reaches the newest report, later code still runs, the handler stops at the throw, nothing is reported without a report, and non-RuntimeError exceptions pass through.